Several places pass Greek UI text around as raw `const char*` and only turn it into a `QString` deep inside a helper. This happens for message-box buttons, file-dialog accept labels, menu action captions and the settings check-box captions. The settings table is also a static object built at program start.

Every user-visible Greek string should become a `QString` right where its literal is written, so the text conversion only ever sees literals. Helpers should receive finished strings, and nothing should build captions before the application is running. All visible text, keys and behaviour should stay as they are.

Today `AddButton` takes a `const char*` and calls `U(text)`, and `GreekLabels` does the same with its `accept` argument. In the settings dialog, `TConfigForm::kBoxes` is a static const vector of `Box` whose `caption` is a `const char*`. The constructor wraps each caption in `U(b.caption)` when it creates the `QCheckBox`. Elsewhere, `TVoldex::AddAction` wraps its `caption` parameter in `U()`, and column headers go through `U(kColumnCaptions[c])`. So `U()` is regularly applied to a variable rather than a literal. I want to stop doing that. The conversion should happen at the one place where the Greek text is spelled out, probably so that `U()` can depend on receiving a literal.

For the small helpers the fix is direct. `AddButton` and `GreekLabels` take a `const QString&` and pass it straight to `addButton` and `setLabelText`. Their callers wrap the literal themselves: `RunMessageBox` with its Yes and No labels, and the four file choosers with their accept labels. `AddAction` gets the same treatment in the main window, and each menu entry wraps its own caption. I could keep the `const char*` signatures and convert inside with a plain UTF-8 call. That would leave two ways of turning Greek text into a `QString`, and the helpers would still accept arbitrary pointers.

The settings table is the harder part. Once `caption` becomes a `QString`, a static `kBoxes` would build QStrings during static initialisation. That is before `QApplication` exists, and its order relative to other globals is not controlled. So I replace the static member with a static function that returns the vector. The dialog calls it once in its constructor and stores the result in a new `list_` member, created just before the loop that builds `boxes_`.

`LoadFromSettings`, `Values` and `CheckBox` then index `list_` rather than the static table. That keeps `list_[k]` and `boxes_[k]` in step, because `boxes_` is filled by the loop over `list_`, in the same order. The header comment that says a new setting is "one more line" in the table should name the function. The remark on `Values` that still speaks of "kBoxes order" needs a look as well. Any other code that reads `TConfigForm::kBoxes` by name still needs a check, since that name goes away.

On edge cases, the "D&&D" caption keeps its doubled ampersand, so the check box still shows a single literal ampersand and not a mnemonic. The `grouped` flag and the order of the nine entries stay exactly as they are. The key and object-name fields stay `const char*`, because they are ASCII identifiers and never shown, so `Setting(list_[k].key)` and `setObjectName(b.name)` behave as before. `CheckBox` still returns `nullptr` for an unknown key.

A test should pin down a few things:
- `Values()` returns the same keys in the same order as before, with 0 or 1 matching each box's checked state.
- `CheckBox("ShowExtendingTree")` finds the box whose object name is "CBShowExtending".
- The captions read back from the check boxes equal the intended Greek text, including "D&&D".
- The message box shows "&Ναι" and "Ό&χι" with the yes and no roles, and the file dialogs carry the correct accept label.
- Menu actions keep their object names, captions and shortcuts, such as "MNUpDir" with Ctrl+P.